The invoice register can only hold plain issued invoices. Every record goes to the agency as TipoFactura F1, and there is no way to record a corrective invoice (R1 to R4, by substitution or by differences) or a cancellation of an invoice already issued. Businesses need to correct and cancel invoices, and the agency expects these as chained records that name the invoice they refer to. The register should store both kinds in the same sealed chain. Records already on disk must keep reading as plain F1 invoices, and their seals must stay valid.

Today a layout-2 record has a one-byte Kind that is documented as 'A' or 'S'. After fixed fields up to Page and XmlLength, the XML area runs from offset 369 for 3663 bytes, which ends exactly at 4032 where the Seal begins. The seal hashes the previous seal plus bytes 0..4031. RegisterEntry has nowhere to say what kind of invoice it is or which earlier invoice it refers to. The XML writer always emits TipoFactura F1, and InvoiceId reads the entry's own series, number and date.

I don't want a new layout and a migration. Instead I will take 200 bytes from the end of the XML area. Xml becomes 3463 wide, which ends at 3832. From there I place InvoiceType (2 bytes), CorrectionForm (1), RefSeries (series width), RefNumber (8), RefDate (8), RefBase and RefVat (12 each). That leaves 3926..4031 blank for later fields. All of this stays inside the sealed span, so tampering with it breaks the chain like any other field. The catch is that old records have whatever the XML padding left there. PutFieldText probably pads with blanks, so a blank has to mean "F1, no form, 0". That is why the numbers are decimal text, blank for zero, and not binary: four blank bytes read as a binary int would be a large nonzero value. I still need to check whether any stored record's XML ever grew past 3463 bytes. Such a record would now lose its XML tail and read that tail as reference fields.

Decoding must never fail and must never hide a change. So the number parser accepts only the canonical text of an int32. Anything else reads as INT32_MIN, and its re-encoded text ("-2147483648") differs from both the stored bytes and blank. The seal over the re-encoded record then catches it. A flipped blank in CorrectionForm reads back as that character, and in InvoiceType or RefSeries as that text, so those stay detectable too.

A cancellation is a different record, the agency's RegistroAnulacion, so Kind gains 'N' beside 'A' and the existing correction kind. Key 0 is series plus number, and a cancellation must not take the number of the invoice it cancels. So its key-0 series is "\x01", which no invoice series can hold because control characters are refused, and its key-0 number is its own sequence. The cancelled invoice is named by the Ref fields. Small accessors keep callers from branching by hand: IsCancellation, IsCorrective, AgencyInvoiceType, and Identity* for the invoice the record is about. InvoiceId then works unchanged for RegistroAnterior when the previous record is a cancellation, and with an "Anulada" suffix for the cancellation's own IDFactura.

Other parts have to change with this. Encode and Decode need the new fields. The XML writer needs TipoRectificativa and FacturasRectificadas for every corrective invoice and ImporteRectificacion for substitutions, plus a RegistroAnulacion writer. Chaining, the software block and the fingerprint are worth splitting out so both record kinds can share them. Something also has to build a corrective entry from an earlier one, recomputing base, VAT, withholding and total, and build a cancellation the same way.

For tests, the existing field-flip test should cover every new field as well as the Seal, so a one-bit change anywhere breaks the chain. A new test should chain a substitution, a differences correction and a cancellation after plain invoices. It should check the recomputed amounts and the replaced base and VAT, and check that the chain verifies. A record decoded with all-blank new fields should read as F1 with zeros.